The fifth channel's window and the main window's keys misbehave in several ways. Docked beside a main window near the screen's left edge, the fifth window lands partly off screen, and it does not come back docked after full screen and back. It stays shown, and CH5 stays lit, after switching to a recording without a fifth channel. In full screen, such a recording does not fall back to the four panes. Keys stop working once the focused button gets disabled or after a press on the fifth window. PLAY can open the wrong row. Each of these should behave correctly and be covered by window-level tests.

Today the window-use tests keep their own private pointer helpers: ScreenRect, a PointAt that waits until the pointer arrives and no capture remains, ClickAt and Click. They also keep a local ScreenBlack, which treats a pane with no size as black. Other dialog tests carry their own copies of these, and one of them is weaker: its Click only moves and pumps, with no wait for the server. I want one shared set in the dialog fixture. In the shared set, a PointAt that never reaches its point fails the test, so a silent miss cannot turn into a confusing later failure. I also want a screen check that answers "picture" or "only black" and refuses both while the pane has no size, is not on screen, or cannot be captured. The picture check then becomes ShowsPicture instead of !ScreenBlack. That keeps a hidden or empty pane from passing as either.

The docking expectation changes. At the corner the test uses, the fifth window was expected at corner.x − 472, which can put it off the left edge. It should now sit at x = 0 when there is not enough room on the left. A separate test, TheDockedFifthWindowLiesOnTheScreen, pins the rule more generally: x is the larger of the client area's left and the main window's left minus the fifth window's width. The top edges must match, and the rule must hold again after the main window moves to two more corners. To the existing docking sequence I add a full-screen round trip after CH5 re-shows the window. The window is hidden in full screen and must come back docked.

For keys, the risk is a clicked button that keeps the focus and is then disabled by the program. That happens with ALL when PgUp stops at the top row, with CH5 when PgDn opens a four-channel recording, and with MAP when PgUp opens another recording. After that, Up and Down must still move the volume slider, in window mode and in full screen. The failure message should report where the focus is and whether that control is disabled, since that is the likely cause. A press on the fifth window's picture also must not keep the keys from the main window.

The fifth channel has to follow the open recording. The window shows only while the recording has the channel, and CH5 is lit exactly while it shows. STOP and the window's close button both hide it and unlight CH5. In full screen with the CH5 view (nMainView 5), opening a recording without the channel must give the quad view (6) with ALL lit, whether by key or by the previous recording running out after a seek to its last second. A card pulled in full screen returns to window mode with the fifth window hidden. The test renames the image and must put it back even if the wait fails, so the rename back happens before the assert. The list-play test's expectation that the fifth window stays shown for two channels becomes the opposite.

PLAY must open the row the user clicked, not the row the last open marked. The test clicks each row and checks that exactly one row is selected, then checks that PLAY opens that row.

The first row's length doubles from 6 to 12 seconds, probably so that a row stays open through a case's clicks and keys instead of ending mid-case. Because the first row is longer now, the wait for the end in the resting-graph test likely needs to grow from 20 to 30 seconds.